A flush today gives up at the first failed batch and leaves the rest for a later call, so one busy answer from the collection server means nothing is delivered until the app flushes again. A single record the server refuses blocks its whole batch forever, and a slow or endless server answer can hold the flush, the caller's thread and even a closing window for a long time. Flushing should retry within a bounded time, deliver everything it can, drop only a refused record, say so on stderr, and never keep the caller or shutdown waiting.

Right now a failed upload ends the flush. The test named for this expects one 500 to make Sdk::Flush return false, with "Analytics SDK send failed: busy" on stderr and the queue untouched, and only a second flush to deliver. Another test drives FlushBatch(30, false) from a thread while new records arrive, and checks that the failed batch goes back into the queue only as far as capacity allows. Records dropped past capacity leave nothing on stderr. Every test pictures a flush as a single synchronous pass that fails fast.

That model is the problem. A momentary 503 or 429 costs the whole flush. A record the server answers with 400 will fail every time and hold back its neighbours. A server that delays or never finishes its answer leaves the caller with no bound at all. I want a flush to work in rounds with a deadline. A failing batch is retried inside the round with back-off: 250 ms, then 500 ms, then 1 s, as the new test's comment puts it. When time runs out, the batch stays queued and the round reports false. A 400 is narrowed down by halving the batch until the one refused record is dropped alone, with a message that gives the status and the server's text. Over-capacity drops also report how many records went, naming both the record limit and 16777216 bytes. A short retry loop in the caller would be the smaller change, but it would still block that thread and could not be cut off at shutdown. So the round runs on a background worker that both a deadline and a stop request can interrupt.

Because records are written to the staging file before AddRecord returns, the file now is the queue. The old tail of the staging-file test, which rewrites an already-sent record and checks it is not sent again, no longer fits, and I drop it. The re-queue-with-room test goes too, since a failing batch no longer leaves the queue in the first place.

Tests should pin down the following. Two 503s across 65 records still end in one successful flush, the two messages, five uploads, an empty queue and an empty file. An endless 429 in a 1.5 s round gives false within 2.5 s, between 2 and 4 uploads, and all three records still queued. A record holding the marker is the only one missing and is logged as refused with status 400. A stored batch whose answer is lost is the one way a duplicate arises (1, 2, 1, 2), and the test says that openly. An endless 500 body is cut at the deadline, and its first stderr line stays within 4096 plus the prefix. Server addresses that are not http or https are refused with their own message. The three batches of one round share one client port.

Then the concurrency cases. A flush asked for during a running round is answered by a later round that already carries the newer record. Init with a sparse 1 GiB staging file returns within 0.1 s because the worker does the trim, and stopping cuts that trim within 0.5 s while the file keeps its size. Stopping during a 5 s upload returns within 0.5 s, answers the flush with false, keeps the batch queued and leaves the server empty.

Elsewhere, the Sdk constructor has to build the worker around FlushRound and Compact, and Init has to ask for a first compaction. The staging store tests need updating for the file-as-queue rules, and the plugin tests for a flush that no longer blocks the UI thread. The Sequence helper is probably shared in the test utilities now that other tests use it. The local WaitFor helper goes away.